The rating tests only run against embedded SQLite files. When the test run targets a database server, they still open local files and use SQLite-only SQL. We want the same tests to work on the server, each file path mapping to its own server database.

In the helper header, CreateRatingDatabase opens a fresh SQLite file under a connection name. The tests that need the shared connection or a second connection build them by hand with Connector().OpenEmbedded, TSchema::Upgrade and TConnectionInfo::FServer = path. They also use SQLite PRAGMAs and INSERT OR IGNORE. None of that works when the run is on the server. I want the helper header to own those steps. I'll add a shared-connection creator and a second-connection opener beside CreateRatingDatabase, and document that on the server the path names a program database through testdb.h. Putting the branch in one place keeps each test unaware of the engine.

The file's base name has to become a legal database name. That is why the copies in the runs test move from "-a" to "_a". Names of that shape still need a look, since the server may reject some. GenerateUniversity needs engine-neutral inserts that keep existing reference rows. The lock-wait PRAGMA becomes SetLockWait. A test should check that a second connection from OpenRatingDatabase sees the rows generated through the first, on both engines.